On a radio button with the focus, an arrow key today only clicks that same button again, so a keyboard user cannot move between the choices of a group. The arrows should work as Windows users expect. Down and Right move the focus and the check to the parent's next radio button, and Up and Left to the previous one, wrapping at either end, with one click per move. Buttons under another parent are left alone, and Shift+arrow does nothing.

Right now the focused radio button answers CM_DIALOGKEY with VK_DOWN by returning 1 and clicking itself. The check stays where it was and the focus never leaves. It does return 0 for Shift+Down and for a button without the focus, and those rules should stay. Because of this the arrow keys are useless for choosing among options, for example the energy method in the BKSet dialog, which a keyboard user can only reach by Tab.

Instead, an unshifted arrow on the focused button should find the radio buttons that share its parent, in their order. It steps forward for Down and Right and back for Up and Left, wrapping from last to first and first to last. It focuses the target and clicks it, so the check moves through the normal click path and OnClick fires once per step. Sending it through the click, and not setting Checked directly, keeps handlers such as the one updating the BKSet caption working. Grouping by parent matches how radio exclusivity already works, so a button in a separate TPanel must be neither a target nor unchecked.

The test should drive real key presses through QTest::keyClick, not Perform alone, so the whole key path is covered. With two buttons a and b, Down moves from a to b, and then Right, Up and Left each move to the other button. I should check focus and check state after the moves and expect exactly four clicks. A checked button in another panel must stay checked. Shift+Down and an arrow on an unfocused button should still return 0 and add no clicks.